Every check of whether a control has the focus (TWinControl::Focused and the code built on it) calls GetFocus. Under Wine each call is a round trip to the server, and these checks run often, so they are slow. The answer for the framework's own windows and for hooked windows should come without asking the server, and it must still match the system's in every case. The hint tooltips also need to keep working without subclassing the control windows themselves: the framework should pass them the mouse events they need.

Today OwnClassWndProc looks up the control and hands the message straight to Dispatch, and Focused compares FHandle with GetFocus. Every window whose messages reach us through an entry procedure already sees its own WM_SETFOCUS and WM_KILLFOCUS. These are the framework-class windows through OwnClassWndProc and the hooked ones through HookEntryProc. So I can track the focus per thread from those messages. WM_SETFOCUS makes the window the focus. WM_KILLFOCUS makes the window named in WParam the focus, which may be null when the focus is taken away. I note the message in the entry itself, before any link runs, so a link that answers the focus messages without calling on cannot hide them. For a window the framework does not see, the tracked value says nothing, so WindowHasFocus falls back to GetFocus. TWindowBinding::FocusSeen decides which case applies. A window counts if it is hooked (WindowEntryHooked), or if it has a bound control of our own class whose FHandle is that window. Before the control is bound, OwnClassWndProc goes to DefWindowProcW and notes nothing, so such a window must not count yet.

One edge case is a window hooked while it already holds the focus. The hook installation has to record it as the focus, because the message that gave it the focus arrived before the hook existed.

For the tooltips I drop TTF_SUBCLASS and relay the mouse messages with TTM_RELAYEVENT. I do this from Dispatch for our own class and from BindingLink for bound system-class windows, before WindowProc, and return early when no tip exists. The test moves the focus among the edit, the form, a window hooked while focused, a hooked window whose link swallows the focus messages, two unseen windows, and nowhere. After each move it checks that WindowHasFocus and Focused agree with GetFocus.